When the program cannot create its temporary work folder, start-up carries on as if it had one, and everything that later unpacks into it fails. It should try the temp folder and then the program's folder, accept only a folder it just created, log and exit cleanly when none can be made (with a distinct exit code in OOBE mode), and be testable.

Today the work folder comes from a helper in the app source, CreateFreshFolder. It calls MakeUnpredictableName directly and tries five names under a parent that must already end with a backslash. InitInstance calls PrepareWorkDirectory without checking its result. I can't force a name collision or a failing name source in a test, and a failure leaves the app running with no folder. So I'm declaring CreateWorkFolder in this header. It takes the temp folder, the exe folder and a WorkFolderNameMaker pointer, and a test can pass a maker that repeats names or fails. I prefer injecting the maker over stubbing MakeUnpredictableName globally. The header now needs CString for the return type.

Edge cases: an empty temp folder falls back to the exe folder. A parent without a trailing backslash gets one. A maker that fails or returns a name that isn't ten characters, or that holds a separator, colon or dot, stops the search with a log line. A folder that already exists never counts, because the work folder is deleted at the end. Tests should cover these cases, check the fallback to the exe folder, and check that an empty result makes InitInstance stop.